The atomic file writer's header does not say when opening can fail, whether the writer can still be used after commit, or what happens to the permissions of a file it replaces. Callers need that contract written down. The header's formatting should also match the rest of the platform code.

Today the header says only that open starts writing a file named by a game path. For commit, it says a false return leaves the target untouched. The implementation gives more than that. open fails when resolveForCreate fails, when the parent folder is not a directory, when the target exists but is not a regular file, or when no temporary file can be made, either from an error other than EEXIST or after its attempts run out. A replaced file has its mode copied onto the temporary file with fchmod. commit calls discard on its failure path, and I mean the comment to say that writing ends whether commit succeeds or not. I should check the rest of commit to confirm that is true.

I am documenting this on the declarations rather than leaving callers to read the source file. While I am in the header, I am sorting the includes so functional follows filesystem. I am also writing the namespace closer with a single space, as the other header now does, which is probably the style the project's formatter wants. The tests should pin down each refusal case: missing folder, folder as target, a path outside the game folder, and invalid Shift-JIS. They should also check that a replaced file keeps its permission bits.